Series items with an extended recurrence rule, such as every other Monday for ten times, never make a reminder ring on the day before an occurrence, because the due check only understands the simple weekly, monthly and yearly patterns. They should ring on the right days. Removed dates should stay silent, and a moved occurrence should ring only through its own row.

At present dueFilter joins two parts with "or": the regular clauses, which match by exact reminder date or by the weekday flags and the Rd/Rm fields together with Re and R, and the snoozed clause. An extended row leaves its flags, D and M blank, so none of the pattern clauses can match it, and it never comes due. The store's filter parser can already judge a rule against a day through the "reminds" operator on Rr. That operator shifts each occurrence by the row's lead of Rs minus S days and skips removed dates. I will add a third alternative for extended rows that requires R and Re to be true, Rr to remind today, and Di to differ from today so a reminder dismissed today stays quiet. Working out occurrences in C++ for every row on every tick would cost more than letting the parser do it.

The catch-up path at start-up needs the same idea. For rows with Rr it should walk the series dates instead of using lastRecurring. A test should pin the exact text of the filter. Tick and catch-up tests should use a fortnightly series that has one removed date and one moved date, and check that the lead day, the dismissal and the moved row all behave correctly.